When the update server answers but has no version file, the update window tells the family to check whether the computer is online. That is misleading, because the network is fine. The message should say the server has no version information and still give the detail, such as "Not Found". The detail should be selectable plain text that can be copied exactly as shown into a message to the provider.

Today `CUpdateDlg::checked` handles `NetworkFailed` with a single message that begins "网络连接失败！" and asks the user to check the connection. Every failure, including an HTTP 404 on version.txt, gets that network wording. `setStatus` also inserts zero-width spaces after slashes, dots and similar characters so a long address can wrap. `status()` strips them again, so a test never sees them, but a user who copies the label's text gets an address with invisible characters in it. The label is also not selectable.

I want a case for "server answered, no version file" whose first line is "升级服务器上没有版本信息！", without the network advice, and still followed by "详细信息：" and the engine's detail. That probably needs `OnlineUpdate` to report the case separately, which I still have to check. For wrapping I will drop the zero-width-space trick. Instead I set the label to `Qt::PlainText`, let Qt break the address after slashes and hyphens itself, make it selectable by mouse and keyboard, and have `status()` return the label text unchanged. The test should pin the first line, the absence of the network advice, "Not Found" and the full version.txt URL in the text, no U+200B, label text equal to `status()`, plain format, the selectable flag, and a hidden download button.